During the start-up digest check, the progress window for reading a data file appears only after about a second, or at once when the file is too big to finish sooner. Short readings leave the screen blank or show nothing. The window should appear before the first byte is read, so the user always sees which file is checked and how far it got.

Today ProgressionVerification waits before showing its window. A reading on the application's thread gets the window only once it has lasted a second, or when it is judged too big to finish in less than that. RemplacerDelai sets this wait, and -1 puts back the one-second default. That default is what leaves gaps: a reading just under the threshold shows nothing. The simplest fix keeps the delay mechanism and changes its default to none, rather than taking RemplacerDelai away. Tests can still set a delay, and -1 now means no delay. The "too big" estimate probably has no job left once the default delay is zero, but that still needs a look in the implementation.

Along with the default, I have to update the class comment and the RemplacerDelai comment so they describe showing the window from the start. I also need to look at how the implementation and its callers read the default. A test should reset with -1 and check, through RemplacerSonde, that the probe sees the window before any byte is consumed, even for a tiny file. A second test should check that the window goes away when the reading ends. Readings on other threads are still not shown.